Several modules each keep a private copy of the same "strip ASCII white space" helper, and some lower-case or trim through locale-dependent calls such as `std::tolower` and `std::isspace`. I'd like one shared, locale-independent trim and ASCII lower-casing used everywhere. That stops the copies drifting apart and keeps settings like the share value parsing the same under any locale.

Today `ParseShare` trims its input with a file-local `IsBlank` loop over the six ASCII space characters. It then lower-cases a copy with `std::tolower`, which depends on the current C locale and could change bytes outside A-Z under some locales. The same six-character trim appears, under different names, in the env config reader, the time parser and the JSON object parser. The helper-process code trims with `std::isspace`, which is also locale-sensitive. I want one definition of each behaviour in the jsutil text module: a view-returning trim over exactly those six characters, and a lower-casing that only maps 'A'–'Z'. Every caller will use them, and the local copies go away.

For `ParseShare`, the keywords it compares against ("off", "none", "false", the `%` suffix) are plain ASCII, so results for ASCII input stay the same. Non-ASCII bytes now pass through untouched instead of depending on the locale. The header probably no longer needs `<cctype>` here; I should check. The test should pin trimming of all six characters, show that U+00A0 is not trimmed, and show that only A-Z change, including the neighbours '@', '[', '`', '{', plus the empty and all-space inputs.